When the face-seal find form's review compound is "custom", the refusal names "custom" as if it were a misspelled compound of the rules. That sends the user looking for a typo. The real issue is that a face seal is only reviewed with the compounds and metals of the rules, so a custom material cannot be reviewed at all. The form should refuse a custom material with its own plain reason, telling the user to choose one of the rules' compounds. A compound the rules genuinely lack, such as "ptfe", should keep its current message.

Today readFind, given FaceFindChoices with review.compound set to "custom", returns no request. Its inputsProblem starts with "\"compound\" in \"review\" \"custom\" is not a compound of the rules". So "custom" falls through the same lookup as any unknown name. Probably the review code tries to find the compound in the rules table and fails with that generic message. For a custom material the message is misleading: the user did not mistype a compound, they picked an option the face review cannot use.

The fix is to check for the custom choice before the rules lookup and refuse with "a face seal is reviewed with the compounds and metals of the rules: choose one of them". I would not make this a per-box problem, because the compound is a choice, not one of the FindBox entries. It belongs in inputsProblem next to the existing compound refusal. The ordinary path for an unknown compound must stay as it is, so "ptfe" still gets the "is not a compound of the rules" wording. Wherever the message is built, probably in the code that turns choices into the review inputs, needs a look to confirm how "custom" is represented there.

The test changes from one case to a loop over two pairs: "custom" with the new reason and "ptfe" with the old one. Each must give no request, and inputsProblem must start with the expected text. The comment above the test should also mention the custom material as a reason for refusal.